The FFT library's per-ISA test suites cover only scalar, SSE2, AVX2 and AVX2+FMA. There is now an AVX-512 set of routines: the transform, zero-padded forward, two-real forward, two-real-times and inverse overlap-add. On AVX-512 machines the dispatcher prefers it. Yet no complex-transform equivalence, unsupported-size or round-trip test exercises it. A wrong result on those machines would ship unnoticed. These tests need to run the AVX-512 path wherever the CPU supports it and hold it to the same accuracy standard as the other fused-multiply-add path. They also need to report its worst measured difference.

These tests loop over fixed ISA lists, kVectorIsas and an inline list in EveryVersionLeavesUnsupportedSizesUntouched. Each loop skips any ISA that FftIsaAvailable rejects. Vector output is compared to scalar bit for bit, except for kAvx2Fma, which is allowed to differ by up to kFmaMaxDifferenceDb (-115 dB). The reason for that exception is that fused multiply-add rounds differently. The AVX-512 routines in the dispatcher are named with an Avx512 suffix. FftIsaAvailable demands AVX2, FMA and AVX-512 for them, so they almost certainly use FMA too. Exact equality would therefore wrongly fail. kAvx512 has to join the tolerance branch, not the memcmp branch.

I will add kAvx512 to kVectorIsas and to the unsupported-sizes list. The condition for the dB comparison becomes kAvx2Fma or kAvx512. The summary print currently hard-codes "avx2+fma". I want it to cover both FMA paths and take its label from FftIsaName, which will return "avx512", so each line names the ISA it measured. I am not adding a separate threshold for AVX-512. It uses the same FMA arithmetic over the same number of stages, so -115 dB should hold. Reusing the constant keeps one accuracy standard for every FMA path.

The same change has to reach the other places that enumerate ISAs. The round-trip test needs kAvx512 in its list. The real-transform tests need it in their lists and in their FMA tolerance branches. The benchmark needs it in its implementation list, and the engine banner should print FftIsaName(FftSelectedIsa()) instead of its hard-coded AVX2+FMA/SSE2 choice. On machines without AVX-512 the new entries are skipped by the availability check, so nothing breaks there. On supported machines the tests should confirm three things. Every offset, including unaligned ones, stays within the dB bound against scalar. Unsupported sizes, including negative and non-power-of-two n, leave the buffer untouched. The round trip returns n times the input.